Every form that needs a fallback-aware font asks CarattereConRiserva for a family and then patches in the point size, and sometimes boldness, by hand on a local copy. The same boilerplate sits in many places, and callers mix setPointSize with setPointSizeF. Fonts should be obtainable ready-made with size and weight in one call.

Right now FrmFrazDiFraz builds a QFont from CarattereConRiserva(“MS Sans Serif”), calls setPointSizeF(18) on it, and only then assigns it to area_->Font. More than a dozen other helpers and constructors repeat this three-step dance. Some also add setBold, and a few use the integer setPointSize instead of the fractional one, so the pattern has quietly drifted. I want CarattereConRiserva to take the point size and an optional bold flag itself, so each site becomes a single expression. Fonts that are only used once can then be assigned directly, and the rest can be const.

I'm not adding a separate helper per size. That would just multiply names. The fallback lookup already lives in that one function, so it should finish the job. Every caller must change together. One case needs care: the toolbar font that used to be a copy of carattere with an altered size should now be requested fresh with the same family. A test should check that the returned font carries the requested point size, including fractional values like 13.5 and 9.75, and that bold is set only when asked for.